The chart benchmark feeds axis-high noise only on the "niesk" range, where every pixel column of every series is a full span. We don't know what the same noise costs on the shortest ranges, "1 sek" and "10 sek". There the points lie a few pixels apart, so drawing is dominated by long vertical lines. Measure that case too.

Right now main runs the process-like values over several ranges, ending with "10 min" at index 3 and "niesk" at index 6. It then repeats "niesk" with Values::FullHeightNoise on all 16 series. That last run covers the densest picture, a full vertical span in each pixel column. It says nothing about the sparse end. On "1 sek" and "10 sek" the points sit a few pixels apart, and each pair is joined by a line as tall as the axis. That is a different drawing load: fewer points, but long diagonal or near-vertical strokes. It could be slower per point.

The cheapest answer is two more calls to Run with FullHeightNoise, using range indices 0 and 1. I'm assuming those indices map to "1 sek" and "10 sek", and I should confirm that against the chart's range list. The header comment also needs rewording, because it now talks of only one full-noise run.